The helper program that tests start as a separate process can write an operator and claim a run, but it cannot record a decision on a hit. Saving a decision (for example, marking a hit as a false positive) now goes to its own table in the shared database, so we need to check what happens when several KIVO processes decide on the same hit at once. The helper should take a `decide` command, record a false positive on a fixed hit, and print a reason that tells which process wrote it.

Today the child program accepts exactly three arguments after its name. `write-operator` inserts an operator row. `claim-run` claims a run identifier, stores one tagged hit and prints the identifier. Any other command returns 2, and a `KivoError` is caught at the end. Decisions on hits now live in the valutazioni table, which is created with new databases and added to older ones at start-up. The helper has no way to write one, so no test can start two real processes racing on the same decision.

I am adding a `decide` command that calls `RecordDecision` from the decisions header. It uses the same `db` as the other commands and goes through the same error handling. The hit key is fixed to operator OP, subject ROSSI MARIO and list UE, with the tag taken from the command line, so several children started with the same tag collide on one hit. All other fields are constants, including the "child" author and a fixed timestamp. The one exception is the reason, which names the process through `QCoreApplication::applicationPid()`. I print that reason so the parent can match the stored row to one specific child. A counter or random text would not tie the row back to a process as clearly as the pid does. The usage message also needs to list `decide`.

This relies on the test database already having the decisions table, because the child does not create it. I still need to confirm that the fixture builds the database with valutazioni. A test should probably start several children on the same tag and then check two things: exactly one decision exists for that hit, and its reason equals one of the printed lines. A run that fails should leave no partial row behind.